When several HTML converters run on different threads in the same process, they share the process-wide temporary file counter and the cached "ForceOEBOutput" setting without any protection. Two conversions can pick the same temporary file number, and reads and writes of these values are data races. Each converter should get a temporary file number of its own even under concurrent use, and the shared setting should be read and written without a race.

ChooseTempPath reads g_nextTempNumber into a local and then stores number % kMaxTempNumber + 1 back. It is a plain int with a separate load and store, so two threads can read the same value and both build the same "$convNNNN.htm" candidate. The loop wraps within kMaxTempNumber tries, and the existing check on the candidate probably stays as it is, but that check can't stop two threads from claiming the same number at the same moment. g_forceOebOutput is a plain BOOL that is probably written when the settings key is read and read elsewhere, so it races too.

I'm making both std::atomic. The counter's wrap to 1 after kMaxTempNumber rules out a simple fetch_add. Instead I load the value and loop on compare_exchange_weak until this thread is the one that replaced number with its successor. On failure the exchange refreshes number, so each thread keeps a distinct value. I'll check the remaining uses of g_forceOebOutput, which should work through the atomic's implicit load and store. A test should start many threads calling ChooseTempPath and assert that no two of them get the same number, including across the wrap.